When a device on a port identifies itself as a different kind than the firmware package targets, the updater flashes it anyway, in the one-by-one run and in the parallel gang run alike. Such a port should be left untouched and reported as refused, with the reason in its history and its error. An operator should still be able to override a refusal deliberately. An overridden flash that then fails should keep the override in its recorded error.

In the gang thread, the device reader only returns DeviceFacts, which land in p.report.device. The session then starts whatever the answer was. Nothing but a cancel can stop a port before its reset, so a foreign unit gets flashed. I am changing the reader to return a richer check: the facts, a refusal text, and a forced text. The refusal decision stays with the reader's owner. It already knows the package and, probably, the override hook, and the gang stays a plain executor.

On the thread, a refusal sets refused, puts the refusal into error, pushes it as a message, pushes kDone and returns before the cancel check. So a refused port never counts as started, and no session is opened. A forced flash pushes its line up front. If the flash then ends not ok, the error gets the forced text prefixed, so the record still shows the override was taken. The one-by-one path mirrors this in its own loop. PortResult gains a refused value, which still needs wiring into however gang reports become outcomes. Tests should cover several things. A refused port ends with refused set and port_opened false. A forced port that succeeds carries no prefix, and a forced port that fails carries it. A device that does not answer still gets flashed.